The customer and product passes each work out for themselves whether a linked pair changed on the QuickBooks side, on the store side, or on both since the last agreement. The same test is written four times, in two shapes. These copies can drift apart, and then a customer and a product in the same state would be treated differently. One shared definition of "changed since the agreement" is wanted, giving the same answers as today.

Right now SendCustomerToStore and SyncProductsFromQB build the change flags inline. They set CHANGED_QB when qbNow Differs from kept->qb, and they add CHANGED_STORE only when a store record is in hand and its StoreValuesOf Differs from kept->store. ReceiveCustomerFromStore and SyncProductsFromStore compute qbChanged and the store test separately, with bare Differs calls. I'll put this in one static helper on CPairAgreements that takes the agreement, the QuickBooks values, and a pointer to the store values. A null pointer means the store side counts as unchanged, because finding that change is the store pass's job. That matches the existing storeNow != nullptr guard. I use a pointer rather than an overload or a bool so that this rule lives in one place.

In the QB-to-store passes, storeNow may be null, so I build SideValues from StoreValuesOf only when it isn't, and otherwise pass nullptr. The store-to-QB passes always have both sides, so qbChanged and the "store unchanged" branch come from masking the returned flags. This should change no behaviour. A test should pin down all four combinations of changed and unchanged sides, plus a missing store record giving only CHANGED_QB or 0.